The RealServers test PortInUseIsRefusedInTheServersOwnWords fails now and then. The server's "Port already in use" words sometimes never reach us, even though the download is still refused. The test should stay reliable and still check that the server's own words are reported.

Right now the test opens the banner port itself, then runs one Download against it. It expects the exit status for JobResult::kPortUnopenable and expects the output to contain `the server said \"Port already in use\"`. The flakiness comes from a race. The server writes its refusal and closes. If our offer reaches it before that close, it resets the connection, and the kernel may throw away the unread banner. The refusal itself still happens every time; only the words are lost. So asserting the words from a single attempt is asking for something the transport doesn't promise.

I keep the strict check on the exit status for every attempt, because each try must be refused. I loosen the words check: I try up to three times, stop as soon as the phrase appears, and then require that at least one run named it. I don't drop the words check entirely, since reporting the server's own words is what this test exists to pin down. I collect every run's output so a failure shows all of the attempts.